With a large gate log, the station stalls. Listing a date range or a customer reads every matching row into memory before anything appears. Printing works from that full copy. Clearing old records deletes everything in one locked transaction on the shared connection. While any of these runs, keypads go unserved.

The log view and printed report should work from the database a piece at a time. A purge should delete in small steps so keypads keep working. The operator should see its progress and be able to cancel it. The status line should report how many records were deleted and, if the purge stopped early, why.

Today `openLogView` reconnects, clears the model and calls `queryLog`, which fills a `QList<LogRow>` with every row the selection matches. The callers then format each row with `logLine` and hand a `QStringList` to `showLogLines`. `cmdGateLog_Click` also filters by result as it builds the lines. `cmdPrintLog_Click` takes `m_logModel->lines()` and walks the selection over every row one by one. `cmdClearLog_Click` counts with `LogPurge::countRows` and then calls `deleteThrough`, which runs `BEGIN IMMEDIATE` and one delete on the window's own gate connection. All of this is proportional to the size of the log and runs on the GUI thread, so the event loop serving the keypads is held for the whole time.

For listing, I'll have the model do the reading. `openLogView` takes the filter and calls `m_logModel->list(gateDb, selection, filter)`. It returns a bool instead of the rows. It also calls `addMissingLogIndexes` first, so paged reads by date and customer stay cheap. Later pages are fetched after `list` returns, so a read can fail then too. I'll connect the model's `readFailed` to a new `showLogFailure`, using `Qt::UniqueConnection` because `openLogView` runs many times. `showLogFailure` carries the existing "Gate log not listed" wording. `showLogLines` becomes `showNewestLine`, which only selects the last row.

One behaviour needs care. In `cmdGateLog_Click` the background colour and the reset of `lstFilter` to row 0 follow whether the date range has any rows at all. They do not follow whether the filter lists any. The model now holds only the filtered rows, so I need a separate `selectionHasRows` check on the range. If that check fails, I report it through `showLogFailure` but still show the listing.

`lookUpCustomer` uses `Filters::All`, so "No Records For ID" can simply test the model's row count. Printing builds the report with `logReport` from the model's database, its listing and `LogListModel::PageRows`. That keeps the report from holding the whole log in memory. `printOrSave` takes `ReportLines`. Walking the selection row by row only ever ended on the last row before clearing, so I set that row directly.

The purge becomes an object, `LogPurge`, that opens its own connection. It uses durable writes and a zero busy timeout, so a locked database comes back as a result rather than a wait. `cmdClearLog_Click` still asks the question. It now checks for rows with `selectionHasRows` instead of counting.

After the operator agrees, the click handler starts the purge and shows a window-modal `QProgressDialog`. It then queues `purgeStep`, which runs one batch per turn of the event loop. The outcomes are handled like this:
- A deleted batch queues the next one.
- A locked database retries after `PurgeRetryMs`.
- Done or stopped goes to `endPurge`.
- A cancel on the dialog also goes to `endPurge`.

The dialog's range and value are ints, so counts are clamped to `IntMax`. Calling `setValue` on a modal dialog runs pending events itself. That is why `showPurgeProgress` is always called before the next step is queued, never after. `endPurge` takes ownership of the purge and deletes the dialog. It clears the list, since lines listed meanwhile may name deleted rows. It writes the deleted count, plus the stop reason if there is one, to the status line. Only then does it re-enable `cmdCheckCode`. The purge still keeps to the view copied before the question.

The header needs the new slots, `m_purge` as a `unique_ptr`, and `m_purgeProgress`. It also needs the new includes for `log_purge.h` and `log_report.h`. This file drops its own include of `log_purge.h`.

Tests should pin down that:
- Paged listing comes out oldest to newest, even with rows sharing a second, and the newest row is selected.
- The colour follows the range rows when the filter lists none.
- A purge deletes exactly the rows on or before the last day, in batches.
- A purge retries while the log is locked and stops if the file is replaced.
- A cancelled purge leaves the remaining rows and reports the count deleted.